Screens call the text-colour helper on every tick. Each call rebuilds and reapplies the widget's palette, even when nothing changes. That cost should go away. But a widget whose colour only happens to match what it inherits, like the Google button's dark text, must keep that colour when its parent later turns white.

Right now setTextColor copies the widget's palette and sets WindowText, Text and ButtonText to the colour. It does this for every colour group and then calls setPalette, every time. Since screens call it on each tick, the work is repeated needlessly. The obvious shortcut is to return early when the palette already shows that colour. That is wrong: a child whose inherited colour equals the requested one would skip setting it. Nothing would then be set on the child itself, so when the parent later switches to white, the child would follow. I'll count the colour as already there only when each role's brush is explicitly set on the widget (isBrushSet) in the Active, Inactive and Disabled groups, and equals the colour in each.

The test sets the parent black, then the child black, then the parent white. The child should keep black for ButtonText and for disabled WindowText. A second identical call should leave the palette's cacheKey unchanged, which shows it really did skip the work.